Two problems show up when the program runs without a person at a screen. First, the automated self-test opens no window, yet it still needs a display. Run from a remote shell or a scheduled job it fails, and setting the platform variable in the environment can make that worse. The self-test should always run without a display, as the contracts job is meant to. Second, when another process is starting on the same database, a new start waits silently for up to five minutes and looks hung. It should say that it is waiting, and on which process.

Right now `semTelaParaOsContratos` switches Qt to the offscreen platform only when `--os-contratos` is on the command line, and only when `QT_QPA_PLATFORM` is unset. The `--autoteste` run also shows no window, but it is not covered, so over ssh or from cron it still tries to reach a display. The environment check has a gap too. If a desktop session exported `QT_QPA_PLATFORM=xcb` and the job inherits it, the job keeps xcb and fails without a display. For runs that never show a window, the platform the environment names does not matter, so I will force offscreen whenever either option is present. I will rename the function to match its wider role and give the option name a constant, `kOpcaoAutoteste`. The `QCommandLineOption` and the early argv scan can then share that one spelling and cannot drift apart.

The scan still compares raw argv entries against the `--` form only, the same way it already does for the contracts option. That has to happen before `QApplication` exists, so the parser cannot be used yet. Forms like `-autoteste` will not trigger it, which matches how the contracts option already behaves.

In `vezDoInicio`, the start takes a `QLockFile` on `banco + ".inicio"` with `tryLock(300000)`, and says nothing while it waits. I will split the wait into a short first attempt of 3000 ms. If that fails, I look at `error()`. Only `LockFailedError` means another process actually holds the lock. Any other error keeps the current meaning, "not ours to take", and returns nullptr right away, so the start goes ahead without waiting. Only in the held case do I read `getLockInfo` and write a line to stderr with the holder's process id and the lock path, then wait another 297000 ms. The total bound stays at the same five minutes. If `getLockInfo` cannot read the file (for example, the holder has just finished), the id prints as 0, which is harmless. The second `tryLock` may then succeed at once.

I am choosing stderr rather than a dialog. The people who hit this wait are usually running a scheduled job or a self-test, and there may be no window to show anything in. `Qt::endl` flushes the line, so it appears before the long wait.

Tests should cover three things. Run `--autoteste` with `QT_QPA_PLATFORM` set to a real platform and no display, and check that it still completes. Hold the `.inicio` lock from another process, start the program, and check that stderr names that process and the lock path within a few seconds, and that the program proceeds once the lock is released. Finally, check that an unheld lock produces no message.